Every bar of a section repeats the same conga pattern, so the music runs into the next section with no lead-in. The menu, game and final-lift grooves should each play a busier conga fill in their fourth bar, setting up the section change the way a drummer would.

Right now the Groove struct holds one conga step string. Arranger::Write reads that string for all four bars of a section, so nothing marks the end of a phrase. The least intrusive fix is an optional fill string on Groove that defaults to nullptr. The arranger uses it only when bar == 3 and a fill is set, and falls back to the normal conga otherwise. Grooves without a fill, such as the break grooves, sound exactly as before. The fill string also goes through CheckSteps, but only when it is present, because it is not in the required list. I could have made the fill a separate Section variant, but that would double the section tables for a one-bar difference.

The fills use the existing conga letters h, m and l, with upper case meaning louder. So the conga branch in the arranger needs no new parsing.

A test should pin down three things:
- Bar 3 of a section using these grooves takes its conga notes from the fill.
- Bars 0–2 still use the regular pattern.
- A groove with no fill leaves bar 3 unchanged.